In the working view, a line whose single word or run is wider than the available width never breaks. This happens with a formula holding a huge number, or with prose containing a very long number or a long stretch of letters. The view grows wider instead, and the reader has to scroll sideways. Such runs should wrap to fit the width, with each cut falling between characters and never inside one. Ordinary prose should still break only between words, and an equality such as "y = -27," should still stay whole. Only fractions and roots that are too wide may widen the view.

Today LayOutWorking breaks prose between words and breaks long formulas between equalities, but it never splits a word or a run. The test encodes this. With a width of 1, the prose sentence produces exactly six lines, one per word. The comment in WorkingView::LayOut says plainly that formulas never break, and that a wide one widens the view and is left to the scroll area. So a formula like "x = " followed by thousands of digits, or prose with a 5000-digit number, turns into one enormous line. The reader has to scroll horizontally across it, which is close to unreadable.

The fix is a last-resort break. When a single unbreakable piece is still wider than the width after the word and equality breaks, it gets cut between characters. The other option the code suggests is to keep widening the view and rely on scrolling. That works for a fraction or a root, which has no sensible place to cut, so those still widen the view, and the WorkingView comment needs to say so. A flat run of digits or letters has no such structure, so cutting it is the better choice. The cuts must land on character boundaries in UTF-8, because Cyrillic letters such as "ж" and the middle dot are multibyte. Splitting inside one would corrupt the text.

The old width-1 expectation no longer holds. At that width, words themselves would now split per character. So I restate the prose test at the width of the widest word, measured with LayOutFormula for each word. At that width the sentence should take more than two lines. The joined plain text should equal the original, and "y = -27," should appear whole on some line. That keeps the promise that words and equalities stay intact when they fit.

Edge cases go into a second test. A formula holding a 32767-digit number at width 500 checks a very long run, and probably any limit on run or layout length. A subscripted variable followed by digits at 260 makes sure the index box stays with the variable while the number after it wraps. Prose holding a long number at 300 covers the mixed case. Prose made only of alternating multibyte letters at 200 tests character-boundary cutting with no spaces at all.

For each case the test asserts several things. There are more than five lines. The layout width is within the limit. Every line's left plus box width is within the limit. Each line's plain text survives a round-trip through QString unchanged, which catches any split UTF-8 sequence. The concatenated lines reproduce PlainText of the original formula exactly, so nothing is lost or duplicated at the cuts. This needs std::max and std::string in the test file.